The helper forgets everything when it exits. After a restart or a reboot no wallpaper plays until the user applies one again from the gallery, and the helper cannot start itself at login. When it is started at login, the first-run welcome dialog would still pop up. The helper should remember the last wallpaper applied and play it again on a plain start (one with no URL). It should do this without the manifest or the network, and only if the file on disk still checks out. The tray menu should offer a "Start at Login" toggle. The welcome should wait for a start by hand.

Today the delegate's `applicationDidFinishLaunching()` takes no arguments. `finishLaunching` builds the status item, updates the menu, shows the welcome if the `hasShownWelcome` flag is unset (it sets the flag before the alert), then logs the "Helper started" line. `stopNow` stops the player, clears `currentTitle` and logs. Nothing persists the wallpaper, so a new process starts empty. The menu is a fixed list built from two values, so there is nowhere to put a check item. On the test side, `Rig::launch` builds a `Platform` from seven values, calls the launch entry point once and records `launchLines` as the log size afterwards.

I want the memory to live in settings as a record: id, title, the file that played, and either the cached copy's digest and size or the checkout asset's video URL. Restore then plays that file directly. The code suggests another route: replaying `lumivo://apply/<id>` on startup. I reject it because it would load the manifest and possibly download, which at login may be offline and is slow. The restore test therefore pins `manifestLoads` and `downloads` as unchanged and clears the fake manifest before restarting. Playing a stored path blindly is also wrong. A cached file must still hash to its digest and still sit inside the cache directory. A checkout file must still be what the asset rules map its video URL to. The record is kept in settings, and those can be edited, so each rule gets its own case. One case alters the cached bytes. Others delete the cached file or the asset, and one moves the file out of the cache while rewriting `lastWallpaper/file`. The last rewrites `lastWallpaper/videoUrl` to a `.mov`. Each expects one specific "Cannot restore w: …" line, no alert, the status "No Wallpaper Playing" and the record forgotten.

A restore without a main screen is different. The file is fine; only the display is missing. So it is logged, stays remembered for the next start, and raises no alert. That behaviour is pinned separately.

The remembering rules need pinning across the apply/stop flow. A successful apply replaces the record. Failed applies leave the previous record in place: an unknown id, no screen, and a refused download all fail this way. Stop from the URL and stop from the menu both forget it, and quitting keeps it. I use `LastWallpaper::load` against the fake settings so the test reads exactly what a new process would read.

The check of the file runs beside launch on the worker, and playback is queued as a command. So the log may interleave, but the start line is written first. `launch` records the log size beforehand and, when restoring, counts lines from one past it. `restart()` drops the delegate, clears the recorded menus and launches again with restore, keeping the same settings, files and cache.

For login, `Platform` gains an autostart entry. The test points it at a desktop file under the rig's config directory. The menu's "Start at Login" check mark must follow the file, so toggling creates and then removes the entry, and the item at index 6 shows it. I also replace the config folder with a plain file. Creating the entry then fails, which must raise an alert containing "Could not create" and leave the item unchecked. Finally, a first run at login shows no welcome, opens nothing and leaves `hasShownWelcome` false. That becomes a fourth welcome case with `atLogin` set.